The detector takes 8-bit, 16-bit and float images, but downscaling only accepts doubles. So every non-double input is first copied into a full-size double image and only then shrunk, which costs memory and time on large images. Downscaling should read those sample types directly. The result must match, bit for bit, downscaling the widened image, with 16-bit values mapped so that 65535 becomes exactly 255.

Right now downscale takes a const double* and returns an Image whose pixels are assign()ed to zero before the row loop fills them. In the segment runner, anything that is not double probably has to be widened into a whole-image buffer before downscale sees it, even though the result is much smaller. Downscale already works row by row: inside each parallel_for range it blur_row()s only the input rows the window still needs. So I can template the routine as downscale_into<T> and widen each input row into a per-range scratch vector just before blur_row. The scratch vector is empty for double, and double is still read in place. The per-sample rule goes in the header as working_value: 8-bit and float samples are cast, and uint16 is divided by 257.0 rather than multiplied by a reciprocal, so that 65535 gives exactly 255.

I'll also expose an into-caller-storage form that writes every output element. Then the runner can allocate uninitialised storage and skip the zero-fill. The Image-returning overloads for uint8, uint16 and float can simply wrap it. The explicit instantiations must cover all four types. Tests should check that each typed downscale equals downscale on the working_value-widened image exactly, including 65535 for uint16, small sizes near the 3 × 3 minimum, and scales where kernel taps reach past the frame.